When the command-line repacker works through a large item, nothing appears on the terminal until that item is finished. From the outside it is impossible to tell whether it is progressing or stuck. On a terminal it should keep a single progress line that is rewritten in place. The line should show the step under way with its percent, the current speed, and the item being worked on. That line must be cleared before each item's result line is printed. When output goes to a pipe or file, only the item lines and the closing summary should be written, exactly as today, so scripts that read the output keep working.

Today the CLI prints one line per finished item and a summary at the end, and nothing in between. The runner and the engines can now report progress during extraction and packing. That report is thinned out per item and turned into texts such as "正在压缩中... 42%". The GUI row already shows those texts, but the CLI never shows them. The CLI should write a live line only when its standard output is a terminal. With a pipe it must stay silent except for the item lines and "状态:打包完毕,共完成1个。". Redrawing a line with carriage returns would leave control characters in anything that parses the output.

On a terminal, each update rewrites the same line: the percent text, then the speed with two decimals and a K, M or G unit per second, then the item path. Before the item line is printed, the partial line must be erased with an erase-to-end-of-line sequence so the item line stands clean. A possible edge case is an item that finishes before any report arrives; then nothing needs clearing, but an extra clear does no harm. The speed needs a byte count over elapsed time, and it should probably avoid dividing by zero at the very start. Deciding whether we are on a terminal probably belongs in the CLI front end rather than in the runner.

For the test, I run the CLI under script(1) so that it sees a pseudo-terminal. The input is a 3 MiB random file packed to zip, which is large enough that progress is reported. Besides a zero exit code, the test checks three things: "[1/1] 正在压缩中... 100%" appears, a speed followed by the path matches a pattern, and "\x1b[K" immediately precedes the item line and its "\r\n". The same arguments are then run through a pipe, where the output must be exactly the item line and the summary, with an empty stderr. The test is skipped when script is missing, and it needs a QRegularExpression include.